On the imaging page, when the user picks a target disk and something else then takes that disk's device name before they press Next, the data-loss question names the old disk while a different disk now answers to the name. The page should notice this at Next. It should tell the user "The selected disk has changed since it was chosen. Please select it again.", read the disk list afresh with nothing chosen, and then ask only about the disk that is really there. Separately, a target exactly as large as the source should not trigger the not-enough-space question.

Today CreateDiskImage::OnNext looks up the chosen target, asks the space question when sourceBytes >= target->sizeBytes, then calls ChooseImagingTarget and asks the data-loss question built from that TargetDisk. ChooseImagingTarget holds the device name to the disk's identity, so a disk that takes the name afterwards is never written. Between reading the list and pressing Next, though, nothing is held. If the name moves to another disk in that window, the question describes a disk that is gone, and the hold then binds the name to the listed identity rather than to what is there.

The fix is to check at Next whether the listed disk is still the one behind its name. I plan a TargetStillListed that compares IdentifyDevice(DiskDevicePath(number)) with the stored identity. When they differ, the page shows kChosenDiskChangedText, refills the list, shows the (now empty) target info and returns, leaving the user to choose again. I would rather not silently re-pick the entry. The user chose a disk, not a name, and asking them again is the honest outcome. The check has to run before the space question, because that question would otherwise use the stale size.

There is a catch with refilling. After an earlier Next that reached the data-loss question, ChooseImagingTarget has already held the name to the earlier disk. A disk that takes the name later would then probably be filtered out or misidentified when the list is read again. So I'll pull the release logic out of ChooseImagingTarget into ForgetImagingTarget, backed by a file-local HeldTarget string. That way the changed-disk path can let go of the stale hold before FillTargetDiskList runs. ChooseImagingTarget calls the same function, so the existing rule stays in one place: the source's own name keeps its hold.

The space comparison should be strict. A disk exactly the size of the source holds all of it, so `>` replaces `>=`. A disk even one sector smaller still gets the question.

For tests I'll back PhysicalDrive1 with image files through MapDeviceToFile. The first test chooses Disk1 at 6 MB, swaps the mapping to a file exactly as large as the source, and presses Next. It checks for the changed message, one listed entry, no selection and an empty size label. Choosing again should show 4.0 MB, and the data-loss question should name the same-size file with no space question before it. After cancelling, I'll swap back to the 6 MB file. This pins down that the earlier hold is released: the message appears again, and the re-chosen disk is asked about with its own size and path. At the end, both files must still start with their original bytes, so nothing was written. A second test maps a file one sector smaller than the source and expects exactly the space question.

Other parts of this change, such as the volume offset in TargetOnSourceDrive, are unrelated to this page. The only thing they ask of me is to stay consistent with the header. I also need kChosenDiskChangedText defined with the exact text the test expects. I'll add a ChooseTarget step helper in the test file, built on WhenShown and FindRunningPage, so the scripts stay readable.